Drawing with the canvas only works properly when the target image already uses a 32-bit pixel format. Fills, lines and rectangle copies on a target in another format (an indexed or 16-bit image, for example) come out wrong. The same happens when the copy source is in such a format. Drawing should give the expected colours whatever format the image was loaded in. A target in another format may end up as 32-bit RGB with the same pixels. An empty image should simply be left alone by every drawing call.

Today the canvas keeps a pointer to the caller's QImage and draws straight into it. Reading through Pixel goes via QImage::pixel, so it copes with any format. The writing paths probably treat every pixel as a 32-bit QRgb. That covers FillWithBrush, LineTo through SetPixel and ThickSegment, and CopyRect, and it only holds for RGB32, ARGB32 and ARGB32_Premultiplied. CopyRect also reads the source image as it comes. Only FillWithBrush currently guards against a null image. LineTo and CopyRect do no such check.

I want one private step that each drawing entry point runs first. It returns false for a null image. If the image isn't one of the three 32-bit formats, it replaces the target in place with a conversion to Format_RGB32. The caller's image therefore becomes 32-bit at its first drawing, and I will document that on the class. I don't convert in the constructor. A canvas that is only read from should not change the bitmap, and the image may be loaded or replaced after the canvas exists. For CopyRect I convert the source locally and leave the caller's source untouched. When the source is already 32-bit, assigning it to a local QImage costs only a shallow, implicitly shared copy. Converting to RGB32 drops alpha, but Pixel already forces the alpha byte to 0xff, so reads stay consistent. Premultiplied ARGB passes through unconverted.

The empty-image check now covers LineTo and CopyRect as well, not just fills. Tests should cover several cases. Drawing a fill and a line on an Indexed8 or RGB16 image should give the expected Pixel values and leave the image in RGB32. A CopyRect from an indexed source should produce the right colours. A 32-bit target should keep its format. Drawing on a null image should do nothing and not crash.